Matching end tags is a hot path when parsing documents with many small elements, and it is slower than it needs to be. Each closing tag for the open element is checked with a bounds test, a '>' test and one or two byte-by-byte name comparisons, plus a separate colon check when the name has a prefix. Most real element names, prefix included, are short. Closing tags for these common short names should be recognised with far less work. Results must stay the same: mismatches, truncated input near the end, and names too long for any shortcut must behave as they do today.

Today, when `fast_run` meets "</" it takes the top `dp_open` and computes the full written length: the prefix, a colon and the local name, or just the local name. It requires `full < end - q` and `q[full] == '>'`, then calls `names_equal` on the local part. When there is a prefix it also checks `q[prefix] == ':'` and compares the prefix bytes, which sit before `top->name` in the working copy. `kNoFastClose` turns the whole fast check off. None of this is wrong. It is simply one or two variable-length compares plus branches for every closing tag, even for a name like "p" or "x:item".

My plan is to work out, once when the element is pushed, the exact bytes its end tag must contain, as one little-endian 64-bit word plus a mask covering `full` bytes. I only do this when `full <= 8` and the prefix is not `kNoFastClose`. Matching then becomes one 8-byte load at `q`, a masked compare and the `q[full] == '>'` test. The '>' test does two jobs. It rejects a longer name that only shares a prefix, such as "ab" against "abc>". It also replaces the bounds check: the load can read into the padding after the input, and since no '>' appears there, a tag cut off by the end of input still fails. When the mask is 0 I keep the existing comparison path unchanged, so long names behave exactly as before. I prefer this to speeding up `names_equal`, because the work moves to push time, which happens once per element, and the compare needs no loop.

There is a subtlety in building the word inside `push_open`. By the time the element is pushed, the colon after the prefix has already been replaced by a NUL in the working copy. So I copy 8 bytes starting at the prefix (`name - 1 - prefix_length`), OR a ':' back in at byte `prefix_length`, and then apply the mask. The masking also drops whatever follows the name. A small helper gives the mask for n bytes and returns all ones for n ≥ 8, which avoids a shift by 64. The second push site inside `fast_run` always has prefix 0, so it only needs `len <= 8` and a copy from `name`.

Both 8-byte reads, at `q` and at `name`, rely on the input having at least 8 bytes of padding that never holds a '>'. That still needs a look where the buffer is allocated. `dp_open` gains two fields, so every place that builds one has to be checked. Brace initialisers that leave the new fields out zero them, which gives mask 0 and the old path, so such sites stay correct, only slower.

Tests should cover names with `full` from 1 to exactly 8, both with and without a prefix, and a 9-byte name that takes the fallback. They should include mismatches in the first and last byte and in the prefix, a longer closing name that shares the open name's start, and a prefixed open closed by an unprefixed tag. They also need an end tag cut short right at the end of input, and a name with a second colon. Position records should show the same end offsets as before.